When the database server restarts, the connection's attachment is dead and stays dead. Every later statement fails with the server's shutdown text until someone disconnects and connects again by hand. A long-running application therefore breaks after any server restart.

The connection should attach again by itself and run the failed statement once more. Inside an explicit transaction, though, the transaction died with the attachment, so that statement should fail and the next one should reconnect. Callers also need a way to set the message shown for a lost connection, so users see their own wording instead of the library's text.

Today the Connection keeps one attachment_, plus a statement cache, a read-only reading_ transaction and the explicit transaction_. When the server drops the attachment, the Firebird error becomes a DbError and goes up to the caller, and every object still points at a handle the server has forgotten. Nothing ever clears that state. The old test only checks that the error text contains "shutdown", that the table still holds one row, and that Disconnect doesn't throw. So recovery depends entirely on the caller.

I want a single place that every statement passes through: a templated Run(attempt) on Connection. It wraps one attempt. When the attempt throws a DbError that IsConnectionLost, it releases everything without asking the server and retries once. It does not retry when it was inside a transaction, because that work is gone and replaying only the last statement would commit half of it.

The cleanup goes in a private Lost(). It clears statements_, resets reading_, transaction_ and attachment_, logs the library's text through spdlog, and sets a lost_ flag. It returns a DbError that uses lostText_ when that has been set, and keeps the SqlState and gds codes so IsConnectionLost stays true for the caller. Setting lost_ and then calling Connect at the next use works better than reconnecting inside Lost, because the server may still be down. For the same reason Connect must keep lost_ set when the attach itself fails with a connection-lost error. Commit needs the same Lost handling.

Callers have to route through Run. DataSet::Open must prepare inside the attempt, because cached Prepared pointers die with the cache. StartTransaction and ApplyUpdates need the same treatment. A lost connection during an apply must raise the error rather than count as a refused row.

Tests should pin down four things:
- Outside a transaction, a statement run after the attachment is killed succeeds, on a new attachment id.
- Inside a transaction, the statement fails with the custom text, InTransaction becomes false, and the next transaction works.
- An apply outside a transaction stores its rows.
- An apply inside a transaction throws.